When a cell-art piece is shown on screen, whether paged, scrolled, panned or stepped through in review, the hardware cursor should be hidden. A cursor following the piece as it is drawn row by row is a distracting artifact. The view tests should check this for every snapshot they take.

The CellArtView tests take snapshots of a wide piece after "end", "right", "last" and "back", and of each review position. Each snapshot has a header alongside its rows. Today the tests check only row text such as "D8D8" and "D5D5", that each review snapshot is ok, the end state and textRowsAfter. Nothing checks the cursor, so a view that leaves it visible while it writes rows still passes. I want the snapshot header to record a hidden cursor. I'll look for ",hidden" in the header rather than compare the whole header string, because the header probably holds other fields, like sizes or positions, that these tests don't care about.

I'll check the three scroll snapshots in a loop, tagging each failure with the snapshot name. I'll add the same check inside the existing review loop, tagged with c.snap. "back" stays out of the loop, where it only has its row text checked. The view code itself may need to hide the cursor before it draws and keep it hidden until the piece is left. I still need to look at how the snapshot header records cursor state.